Searching through many small and medium files is slower than it needs to be. This is most noticeable in a virtual machine. Today, any file larger than 1 MiB is memory-mapped. Scanning a freshly mapped file costs page faults, and under virtualization each page can also trap into the hypervisor. Files up to a much larger size, 16 MiB, should instead be read into memory. The memory used for those reads should be reused across files, so a long search does not keep touching new pages. Per-thread memory must stay bounded, and every view must still show its own file's bytes.

At present, `FileCopy` takes a thread-local `std::vector<char>` spare and resizes it to the file's size. On destruction it keeps whichever buffer has the larger capacity. Two things cost us here. First, the cutoff `kLargestCopiedFile` is only 1 MiB, so most mid-sized files get mapped. Second, a buffer that grows file by file gets reallocated into fresh memory on each growth, and every page of the new allocation faults again. `resize` also zero-fills bytes that the read overwrites anyway.

I'll raise the cutoff to 16 MiB. Above that, holding a buffer per thread costs too much memory. The spare becomes a `std::unique_ptr<char[]>` allocated at full `kLargestCopiedFile` size on first use, with `make_unique_for_overwrite` so nothing is cleared. The read fills every byte a view shows, so zeroing is wasted work. `FileCopy` stores its own `size_`. On destruction it gives its buffer back only if the thread has no spare. If several copies are alive at once, the extra buffers are simply freed, so a thread keeps at most one. One thing to watch is that `bytes_` is moved out of `Spare()` before the null check. When the spare is empty, a new buffer is allocated. The file sizes passed in are presumably already bounded by the cutoff, and that caller is worth a look.

Tests that depended on the old threshold need updating. They currently use sizes around 1 or 2 MiB to force a mapping, and must move past 16 MiB: the truncated-mapping read, the shrink-during-scan scanner test, and the replace-engine shrink test. The content test should exercise sizes at the new boundary (16 MiB minus one, exactly 16 MiB, and plus one), interleaving views so that reuse of the buffer never lets one view show another file's bytes. The directory reader's buffer can also skip zero-init in the same way.